The helper that computes "cannot win" mating-material marks is named and commented as if it only applies after a capture and only ever adds marks. The game-move path also calls it, replacing marks. Readers are misled about what it computes and where it is valid.

Today captureCannotWinMarks scans each colour's counts of pawns, rooks and other kinds on the board and returns the marks that follow. It depends only on the men still on the board, not on a capture having just happened. takeCaptured ORs the result into child->stateFlags, so during make the marks are only added. But playGameMove calls it whenever rootNode.halfmoveClock is 0 and passes it to replaceCannotWinMarks. That case probably includes pawn moves as well as captures, and there the marks are replaced, not added. The name and the comment "marks are only added" describe only the make path.

I prefer renaming it to describe what it reads, the men left, and narrowing the "only adds" remark to make. Adding a second wrapper would leave two names for one computation. This is a rename only, so behaviour stays the same. Every caller needs updating, and I still need to check for others beyond takeCaptured and playGameMove. The existing tests should still pass unchanged; it is enough that the build links.